The progress window tests can hang. If the window never ends, the test run waits forever instead of failing. The test that checks the window system cannot close the window mid-download also does not check that. Its close event never reaches the window as a spontaneous one, so it exercises the wrong path. It also keeps retrying the close on every tick. I want a stuck window to show up as a clear failure, and the close test to deliver a real window-system-style close exactly once.

Each test builds a Session and runs get.Execute() while a 5 ms QTimer calls the test's tick for as long as the window is visible. Nothing bounds that loop. A regression that leaves the progress window up makes Execute never return, and the whole suite stalls with no message. I want the ticker itself to notice this. It records a start time in execute(), and once more than 20 seconds have passed since then with the window still visible it reports "the progress window did not end" with ADD_FAILURE and calls get.Abort(), which should probably let Execute return. It then skips the test's tick. That check uses the Clock alias, so the alias has to be declared before Session rather than after it.

The close-refusal test marks a QCloseEvent as spontaneous and then hands it to QApplication::sendEvent. That call clears the spontaneous flag again, so the window sees an ordinary programmatic close, not an Alt+F4 from the window system. Calling QApplication::instance()->notify directly keeps the flag, so the window's handling of a system close is what actually runs. I could instead have the test go through the real window manager, but that would be platform-dependent and flaky under test.

The guard in that test is also wrong. It returns early only once refused is true, so a window that accepts the close gets sent another close event and another StopBtn click on every tick. I want a separate tried flag so the attempt happens once, as soon as BytesReceived is nonzero. refused then records the single outcome: the event is not accepted, the window is still visible, and ResultCode is 1. Stop is clicked after that, so the run always ends. The new 20-second bound also catches the case where even that fails.